Writing the SVG cluster map for a large volume builds the entire document as one string in memory before anything reaches the file. On big volumes with many cells, that string can grow huge. The map should go to disk as it is generated, so memory use stays bounded whatever the volume's size.

Today MapSvg returns a std::string holding the whole document: the title, the layout bar, the layout and alignment lines, one rect with a hover title per grid cell, and the legend. WriteSvg in the caller then writes that string in a single call. The grid is where the size comes from, because every cell carries a title naming its clusters, states and owners. I change the header so the function takes a std::function<void(std::string_view)> sink and returns nothing. I prefer this to handing it a file object, because the renderer then stays free of I/O and a test can collect the pieces into a string. The small part above the grid can still be built up in a string first. The grid is emitted in pieces of a bounded size.

Because the legend follows the grid, its y position has to be computed from rows and side before the grid starts streaming. WriteSvg must take layout, facts, map and title instead of the finished string. Its write lambda throws the same failed() error on a short write, and the same-file check still runs before the file is opened. DrawMap changes to match, and the header needs <functional> and <string_view>. A test should concatenate the pieces and check the result is one well-formed document. With a map large enough to need several pieces, no piece should exceed the bound.